Decompressing a container into one buffer decodes its blocks one after another on a single core, so large files decompress far slower than the machine allows. I want the whole-buffer decompress to use several threads on large containers: by default as many as the machine runs at once, and settable by the caller through a new thread-count argument, where 1 keeps it serial. The result must not change. Every container, damaged or not, has to give exactly the bytes or exactly the error that decoding it block after block gives today. Small containers should not pay for threads at all.

Today the buffer overload of decompress reads the stated size, allocates the output, and hands a placing callback to decodeBlocks. For each block, decodeBlocks reads the two-byte length and rejects one over TLZR::MaxBlockSize with kSizeMismatch. A truncated field or body is a read error. It then decodes with a limit of the lesser of ChunkSize and what remains, and stops at the first block that yields less than a chunk. After that a total that differs from the stated size is kSizeMismatch. Everything happens on the calling thread.

What makes parallel work possible is the format itself. Every block but the last holds exactly a chunk and refers to nothing outside itself, so block i can decode straight into the output at offset i times ChunkSize with no knowledge of its neighbours. The only serial dependency is finding where each block starts. That takes a cheap walk over the length fields, not the decoding. So I move the length-field reading into a helper, nextBlock, which both paths share, and the checks stay identical. A correct container holding `original` bytes has exactly original / ChunkSize + 1 blocks, with the last one empty when the size is a multiple of a chunk. The pre-walk collects that many spans and nothing more.

The hard part is keeping the serial error order. Serially, block i is fully decoded before block i+1's length is even read. A broken length field at block k must therefore lose to a decode failure or a short block anywhere before k. So I catch the walk's exception, which is probably always an ELzrw1Exception from readError or fail (worth confirming), and hold it back. I decode the blocks that were found, record each block's produced count and exception in its own slot, and then replay in order. The first block that threw rethrows. The first block that came up short ends the walk, with the usual total check. If every block came out full, only a cut-short walk can explain it, because the last block's limit is below a chunk. So I rethrow the walk error if there is one, and otherwise fail with kSizeMismatch.

For the threads I use std::jthread over strided shares: share s takes blocks s, s + threads, and so on, and the calling thread takes share 0. That needs no pool or queue and joins at scope exit. If a thread cannot be started and std::system_error comes back, the calling thread decodes that share itself, so a lack of threads never becomes a failure. A thread count of 0 becomes hardware_concurrency, at least 1. The count is then capped at the block count divided by kBlocksPerThread, so small containers round down to fewer than two threads and take the unchanged serial path. Each block's limit keeps its writes inside its own slice of the output.

Beyond this file, the header needs the new threads parameter, defaulting to 0, and the kBlocksPerThread constant, with the doc comment stating the same-result guarantee. The benchmark should probably run decompression both on all threads and on one, so the gain can be seen.

The test has to compare a multithreaded decode against a one-thread decode over a container of about a hundred blocks, on bytes or error text. It should cover an intact file and a size that is an exact multiple of a chunk. It should also cover a block that copies from before its start, a short stored block, and a cut inside a block. Finally it should cover an over-long length field and mixed cases where an earlier flaw must win over a later one of another kind, including a cut that comes before a bad block.